When a plain text file is opened in the editor, it is loaded first and then the default style is applied to all of it in a second pass. Plain text should arrive already in the default style, without that extra pass over the whole text.

In the plain-text branch of loadIntoEditor, the buffer loads the file with LoadFile in PlainText mode. It then selects everything from 0 to textLength(), applies App.DefStyle through setSelectionStyle, and resets the caret to 0. That is a second pass over the whole document only to give it the default format, and on a large file it costs time. The rich-text branch and the final moveContentsFrom into App.CurrentRichTextBox are not part of this.

Inserted plain text takes the format of the insertion point. So I put the caret at 0 and set the default style there while the buffer is still empty, and only then load the file. The text comes in already styled, and no select-all or caret reset is needed afterwards. I'm relying on LoadFile in PlainText mode keeping the insertion-point format rather than resetting it. That needs checking, because if it resets, the text arrives unstyled. A test should load a plain file and confirm that every character, including the last one, carries DefStyle and that the caret ends at the start. An empty file should also work without errors.